When encrypting or decrypting a file fails, the file mode is still applied to the target path even though no valid target was produced. That can change the permissions of a pre-existing file that should have been left alone. A failed operation should leave both the source and any existing target exactly as they were.

In both EncrFile and DecrFile, the code runs the engine through RunEngine and then calls SetMode(target, mode) straight away, before it checks lastResult_. On the failure branch it then restores the mode on the source, reports the error through ReportEngineResult and returns false. So even when the operation fails, the target path has already had the source's mode applied. If a target already existed, which state_.TargetExisted suggests is possible, its permissions get overwritten although its content was not replaced. I want to move the SetMode(target, mode) call so it runs only after the crOk check, in both functions. I prefer this to undoing the target mode on failure, because there is nothing to undo if the call never runs, and I would not need to capture the target's old mode.

In the encrypt path I also reword the failure comment so it covers the target as well as the source. The decrypt path records decrypted_ only on success, and the target mode now gets set just before that, which fits. A test should set up an existing target with distinct permissions, force the engine to fail, and check that the target's mode is unchanged. A second test should check that on success the target still ends up with the source's mode.